Every socket I/O loop here decides for itself when a Cancel or a time-out has ended it. Lines and buffers look at the component's timer flags, while file transfers look only at Canceled and restart the time-out timer after every block they move. Read and the file loops each test the flags their own way, and a Cancel on the component a socket serves does not reliably end a wait on that socket. I want one consistent rule for ending every wait. Files should end after TimeOut milliseconds without progress. A Cancel left over from earlier should end an operation before it moves any bytes.

Right now each loop guards itself with its own condition. SendBuffer uses `!Canceled && !TimedOut`. ReadLn uses a do/while on the same pair. Read and the file loops use only `!Canceled`. Between steps each loop calls either platform::ProcessMessages, which blocks, or ProcessMessagesWhileBusy. SendFile, AppendFile and CaptureFile hold a TimerGuard and call RestartTimer after every block, which stops and starts the component's timer each time. Afterwards they check only Canceled to report the abort, so any time-out has to arrive as a Cancel, probably through Abort. The blocking ProcessMessages in the file loops has no bound of its own.

The cause is that the decision is spread across every caller. I'll route it through one wait (net/Wait.h). Each loop describes what it wants: the kind of pass, whether the component's timer may end it, and an optional deadline. Back it gets an end reason, Ready, Canceled or TimedOut. The loop moves on only on Ready and reports the abort otherwise. The same function also notices a Cancel on the component the socket serves, through CanceledWith, so each call site no longer has to remember that.

For lines and buffers I'll keep the component's timer as the bound (byTimer), since the timer runs across the whole call. For files I'll use a Deadline from NoProgressDeadline. It clears TimedOut, rejects a negative TimeOut with RangeError, and is moved forward by Progress() after each block. That replaces RestartTimer, which I'll drop in favour of NoProgressDeadline. A blocking pass then sleeps no longer than the deadline's remaining time, so a stalled download ends by itself without Abort. When the deadline passes, the wait sets TimedOut, so abort reporting can still tell a time-out from a Cancel. I prefer this to keeping the restart-the-timer approach and adding TimedOut to the file loops. The restart costs a timer reset per block, and it still leaves the bound in the hands of an event that has to arrive.

Edge cases. Each operation starts with a look using pass None. That look runs no events, but a leftover Cancel still ends the operation before any bytes are taken or sent, which matters most for ReadLn, where part of a line would otherwise be lost. WaitWritable now takes bounds and returns the end reason, so both send loops stop at once on a non-Ready result. SendFileFromKernel and SendFileThroughBuffer return their last end reason, and SendFile reports the abort from it. Read keeps ending only on a Cancel: it passes default bounds, with no byTimer and no deadline, and reports kSendAborted as before. A TimeOut of zero gives a deadline whose RemainingMs is -1, so probably no bound at all. I need to check that Passed() agrees with that.

Other places that have to move with this. The FTP listing reader switches from TimerGuard and StopTimer/StartTimer to the deadline, and toggles the pass between IfDue and Block. ConnectAttempt and ResolveHost pass their completion tests as the `until` predicate. The StartTls handshake loop ends through the wait and reports the handshake time-out or cancel from its result. Once nothing in this file uses platform/MessageLoop.h, the include can go.

Tests should cover several cases. A download from a peer that goes silent must end after roughly TimeOut with a time-out reason, and a slow but steady peer must not be cut off. A Cancel set before SendBuffer or ReadLn must send or take nothing. A Cancel on the owning component must end a socket wait. ReadLn against a peer that never sends a line feed must time out by itself. An upload to a peer that stops reading must end with the send-aborted error.